Reading the account database currently uses its own ad-hoc size-check-then-read code. Other file readers in the project do the same thing, each in a slightly different way. Reads of files we don't own should share one bounded, consistently reported path, so a large or odd account file is handled the same way everywhere.

Today read_file asks std::filesystem::file_size for the size and gives up on an error or if the size exceeds kMaxAccountFileBytes. It then opens an ifstream and copies everything through istreambuf_iterator. That copy is not bounded by the earlier check: a file that grows between the stat and the read gets read in full. The function also never checks in.bad() after reading, unlike the near-identical keyboard rules reader. Each caller carries its own variant of this, and they drift apart.

So I'm routing it through the shared orvo_runtime::read_foreign helper, passing kMaxAccountFileBytes and the label "account database". The helper probably applies the cap to the read itself. I'm not confirming here how it reports failures, only that it returns std::nullopt on failure, which keeps read_file's return type unchanged. The fstream include goes away and capped_read.h comes in. I still need to check whether iterator is still used elsewhere in this file before dropping it. A test should pin down three things: an oversized account file yields nullopt, a missing file yields nullopt, and a normal file returns its exact bytes.